When the chosen interface language cannot be saved to the preferences file, the error shown names only a path and a reason, or only says there is no configuration folder. It never says that the language choice was not stored, so the user cannot tell what failed. The message should open with a sentence, in the newly chosen language, saying the language could not be stored.

Today `saveLanguagePref` builds its exception from the native path, a blank line and the system reason. When `getPrefFilePath` gives an empty path, it throws only `langText(180)`, the "no configuration folder" text. Both messages read as bare file errors cut off from the action that caused them. A language switch already updates the interface before the save, so the new opening sentence, like the reason, should come from `langText` in the new language. I want one leading text, "The chosen language could not be stored." or "No se pudo guardar el idioma elegido.", followed by a blank line. I build it once and capture it in the `failed` lambda, then prepend it to the empty-path case as well. That way every throw path carries it, and I don't have to edit each call site separately.

The tests in this file then need updating. `ALanguageThatCannotBeStoredSaysSoInTheNewLanguage` should expect the lead sentence in English or Spanish according to `c.spanish`, then the path, a blank line, the reason and the full stop. `NoConfigurationFolderIsSaid` should expect the English sentence, a blank line, then the existing folder text, with regex dots escaped. The new string table entry also has to exist in both languages; it still needs a check.